Running one test as the unprivileged user nobody is currently hand-written inside the host crash tests. The crawl tests now need the same thing, and so does the host-life check for switching users. That shared ability should live in one place, so every suite that tests behaviour as another user uses the same check and the same run.

Today the HostLife test OnlyTheUsersOwnProcessesGetIn asks `canSwitchUser()` whether it may run programs as another user. That function sits in the host testing helpers and checks for root and setpriv. HostCrash.AsAnotherUser carries its own copy of the machinery: an unshare and setpriv script, the exit-77 convention and the gtest output parsing. CrawlRclone now wants the same run, plus a root-owned folder handed to the child. Copying all of that a third time is the wrong path. Instead I move the check and the run into a shared support header under the `fixtures` namespace and drop `canSwitchUser` from the host helpers.

In this file that means including the new support header and calling `fixtures::canSwitchUser()`. The skip condition and its message stay the same, so behaviour is unchanged. `runAsNobody` stays in the host helpers. The test itself needs no new assertions. What matters is that it still skips cleanly where root or setpriv is missing, and that it still builds once the old declaration is gone. Other callers of the old function probably still need a look.